When a deck feeds silence while we are on air, the command-line streamer keeps broadcasting dead air and says nothing about it. Operators need to be told. After a configurable number of seconds with nothing above -50 dBFS being sent, it should print a dead-air warning once and mark "DEAD AIR" in the status line. When sound returns, it should print "Sound is back". The threshold should be settable with `--dead-air-seconds`.

At the moment the CLI session reports lost and recovered deck input, but it never notices that what goes out is silent. The controller is gaining a dead-air watch with a seconds setting, a deadAirDetected(warning) signal that fires once, a deadAirEnded signal, and isDeadAir(). CliSession needs to hook into all of these. It prints the warning and "Sound is back" through the console. It appends "  DEAD AIR" to the on-air status text while isDeadAir() is true. It passes deadAirSeconds to the controller in configureMixer. The level is taken after the master volume, so a muted master also counts as silence. That matches what listeners actually hear, and measuring per deck would miss that case. The options parser probably still needs the new flag.

This end-to-end test should pin down the whole user-visible sequence on a real sink. First I add a sink named quiet and start the CLI with `--deck1 quiet_in --dead-air-seconds 2`. Then I wait for "On air", then for the exact message "Dead air: nothing above -50 dBFS for 2 s", then for the status suffix. Next I load a 440 Hz module-sine on that sink and expect "Sound is back". "Dead air:" must appear exactly twice in the output, once as the log line and once as the notice, which proves the warning is not repeated while the silence lasts. Finally I stop the CLI with SIGINT and wait for it to finish.